Several simulator files each keep their own copy of pi (one as a 2π constant) and of the record rate. Truth code now needs the record rate and the degree-to-radian factor too. I want one shared home for these constants, with true pi, not the analysis' own approximation.

Today the units header holds only the unit factors and the air-density law. The wind code defines its own kPi and a kDegree factor in an anonymous namespace. The random generator has a separate kTwoPi. The record rate and interval sit in another header. The new truth code samples the true wind the way the analysis does and converts yaw to radians, so it needs these values as well. A fourth copy would be wrong, so I'm moving kRecordsPerSecond, kRecordInterval, kPi and a kRadiansPerDegree into the units header, which the random generator will now include too.

The one trap is that the analysis uses 3.141596 / 180 for degrees. It's tempting to reuse that "to match the analysis" the way the unit factors do. But the error it introduces is something a simulated test should expose, so the simulator must use real pi. I'll say so in a comment. kDegree becomes kRadiansPerDegree at its uses, and Normal() uses 2.0 * kPi. A test should check that wind direction, yaw and the Gaussian draws come out the same as before.